When the program runs twice on one data file (started twice, or two desks sharing a folder), adding an operator in the operator window can race with the other program. After the window has counted the name as free, the other program can add the same name before the window writes its row, leaving that operator listed twice. The name should be stored only once, with the rights and password this window saves.

The operator window probably counts the name with "Select count(*) From useradmin WHERE User=" and inserts in a separate step. Nothing holds the file between the two, so another program's insert can fall into that gap. The student, fee and ledger windows handle the same gap by counting again under their write lock and refusing. Here I would rather take the write lock before the count and do the count and the insert in one transaction. That way the other program's write waits until this window commits, and the save still succeeds with the usual "Data berhasil disimpan.." message. The name check then describes the file exactly as it is at the moment of the write. I still need to look at how the other program's delayed insert ends up: a unique constraint, a busy timeout, or the test helper's own handling.

The test opens the list and attaches a second connection with OtherProgram. It types "eko" and arms WritesAfterCheck on the count query, with an insert of the same name carrying other rights. The test asserts three things: the hook fired, the other write had not landed when the save returned, and the file holds exactly one 'eko' row, with password "5927" and rights "111111111111". That is the window's row, not the other program's. The test file also needs the other_program header included.